Several control-host behaviours break the ported corpus code. Rebuilding a control array after an interrupted build fails: unloading from Count down and loading at Count collides with a gap the interruption left. Left, Top, line ends and progress Max/Value accept infinities or NaN, leaving controls nowhere and bars drawn from garbage. A picture box can be sized beyond what can become pixels. Auto-size height comes from real font metrics rather than the model's measurer, so tests cannot fix it. Waiting for a media file to load should show the busy state and restore it afterwards.

Today ControleHote stores Left, Top, X1, X2, Y1 and Y2 through the plain PROPRIETE macro, so any double goes in, including NaN and infinities. Longueur already refuses non-finite values, but only for Width and Height. Max and Value compare against Min and Max; NaN fails those comparisons, but an infinite Max passes v > Min, and once Max is infinite a huge Value passes too. I want one check that any place, line end or progress value is a finite number of twips. So I split Longueur: a new Place refuses anything non-finite, and Longueur adds the "at least zero" rule and then calls Place. The refusal message stays the same. A PROPRIETE_PLACE macro routes the setters for Left, Top and the four line ends through Place. Max and Value call Place before their range checks.

Dimension writes the new size straight into e.p and then resizes the drawing surface. For a picture box the size must also be something ZoneDessin can turn into pixels. I work on a copy of the properties, set the one dimension, ask ZoneDessin::TailleTenable about the resulting width and height, and commit only if it accepts them. That way a refused size leaves the control as it was. Controls without a surface skip the check. Redimensionner no longer takes BackColor, so I drop that argument here. Its callers elsewhere still need a look.

AjusterTaille splits the caption with a local regex and takes line height from QFontMetrics. That misses the measurer the model lets tests plug in, and it duplicates the line-break handling the renderer also had. I use the shared AvecSautsDeLigne and split on '\n'. The height comes from the model's HauteurLigne times the number of lines, so width and height both come from the model. This drops the QFontMetrics and QRegularExpression includes.

For media players I add an AttendreChargement member, registered with the M kind so Element refuses it on other controls. It saves the model's busy flag, sets it to true while the player's AttendreChargement runs, and restores the saved value through a small destructor-based guard. That restore also happens if the wait throws, and it does not clear a busy state the caller had already set.

The array rebuild is the main problem. The corpus idiom unloads from Count()-1 down to 1 and loads at Count(). After an interrupted build leaves a gap, Count no longer equals the last index plus one. The unloads then hit missing indices and the load lands on an occupied one. I add DernierIndice, which the window answers from the highest loaded index, and DechargerSaufModele, which walks Indices() from the top down and unloads everything above index 0. Calling it twice is harmless. The usage comment in the model header should show the new idiom.

Tests should pin these down. After loading 1 through 5 and unloading 3, Count is 5 and DernierIndice is 5. DechargerSaufModele leaves only {0}. Loading at DernierIndice()+1 succeeds, and repeated calls keep Count at 1. Non-finite Left, Top, line ends, Max and Value each throw, and the stored value stays as it was. A picture box refuses an untenable size and keeps its previous dimensions.